When reading an input file, key file or sender public key fails, the CLI reports only a generic message such as "failed to read input: <path>" or "failed to load key: <path>". The underlying error the loader returns is thrown away, so a user can't tell whether the file was missing, unreadable, too large or malformed. Read and load failures should carry the loader's own error alongside the path-based message, consistently across the decrypt path and the other commands, so users can act on what actually went wrong.

Right now `read_input_file`, `load_key`, `prepare_sender_check` and `decrypt_file_to` each test a `Result` from `read_file_bytes`, `format::load_key_file`, `format::load_pub_file`, `InputFile::open` or `input.read_all()`. On failure they build a fresh `AppError` from a fixed string plus `display_path`, and the `.error()` value is never consulted. The cause was known at the point of failure and then dropped.

I'll route these through the shared `read_failure` helper from `files/read_file.hpp`, which the sign, verify, trust, tau, key and armor handlers are being moved onto. It takes the existing message and the loader's error and builds the `AppError`. Keeping one helper, rather than inlining the error text at each site, keeps the wording uniform everywhere. In `decrypt_file_to` there is already a local `read_failed` lambda for the message, so I reuse its `.message` as the prefix and pair it with `opened_input.error()` or `all.error()`. Where the armor-header read fails, there is no loader error to attach, so that branch keeps plain `read_failed()`. Decoding failures such as `base64_decode` of the sender sig key are not file reads, so they stay as they are.

Edge cases: `load_key` still runs `require_bounded_costs` only after a successful load, so only the failure message changes. The sender-check path returns through `refuse`, so the enriched error has to flow through it unchanged. The unchanged `require_bounded_costs` call still needs to resolve, and I should confirm the include for `read_failure` is reachable in this file. Tests should check that a missing or unreadable input, key or sender pub file yields a message that still starts with the existing prefix and path and now also includes the loader's error detail.